Programs reading a host node's data only learn whether it was scanned this session and what its picture holds. Now that a host remembers across saves when its picture was taken and when its last refresh failed, with the error text, that history is visible in the host's own rows but nothing else can read it. A host loaded from a file, whose scan happened in an earlier session, looks unscanned to a reader. Readers should be able to ask a host for both times and the failure message. A host with neither should say it has nothing to give.

Today `GetDataHere` accepts a fixed set of formats: the display name, node type, class and private object formats, plus five host formats, namely endpoint, picture, scan, tree and id. Anything else returns `DV_E_FORMATETC`. The host formats resolve the node to a `CHostNode` and compute `scanned` from `m_scanStatus.ScannedAt()`, which is the scan of this session only. `CScanStatus` now also keeps a stored time from a loaded file, exposed through `LastScanAt()`, and a `RefreshFailedAt()`. The text of the failure sits in `m_bstrLastResult`. None of these reaches a reader through the data object.

I'd rather not widen the existing scan format. It is built around `ScannedAt()`, and its current readers expect its current meaning and layout. So I'm registering one more format, `FERRODEX_HOST_RESULT`, at the end of the `GetClipboardFormats` list. The struct that list initializes needs a matching `hostResult` member in the same position. The new format goes into both the accepted-format check and the `hostFormat` test, so a non-host node is refused the same way as for the other host formats. Whatever answers `QueryGetData` or enumerates formats probably needs the new format too, and I still have to check that.

The payload is a fixed 16-byte head followed by text. The first 8 bytes are the last scan time and the next 8 are the failed refresh time. Each is whole seconds since the epoch, written little-endian and left as zero when that time is missing. Zero is a safe "absent" marker because persistence already refuses a stored time of 0. After the head comes `WriteText` with `m_bstrLastResult` when a failure time exists, and an empty string otherwise. That way a stale message never shows up without a failure to explain it. When there is no scan time and no failure time, I return `DV_E_FORMATETC` instead of sending an all-zero head, matching how the tree format refuses when it has nothing.

There are a few edge cases. A failure time with an empty message still writes the head with an empty text, so the time is not lost. The seconds come from `duration_cast`, which truncates, while the stored form uses `floor`. For times after 1970 these give the same value, so a time read back from a file matches what the host displays. A host whose only scan was loaded from a file reports that time even though `ScannedAt()` is empty, and that case is the whole point of the change.

A test should check several things. A non-host node is refused the format. A host with neither time is also refused. A host holding only a stored scan returns that time in bytes 0–7, zeros in bytes 8–15, and empty text. A host with both times returns both, little-endian, followed by the failure message. A host with only a failure returns zeros first and the failure time second.